Closing a TCP stream can reset the connection when the peer is still sending. If unread bytes are in the receive buffer when the socket is closed, the kernel sends a reset. The peer then sees its sends fail and may lose data it believed was delivered. The platform shutdown used for TCP streams should close gracefully. It should signal end of data, keep accepting whatever the peer still sends until the peer closes its side, and only then release the socket and report success.

Today `Platform::shutdown` on a TCP socket probably just closes the descriptor, or half-closes and then closes straight away. A plain close while bytes sit unread in the receive buffer makes the kernel answer with a reset rather than a FIN. A peer that is still writing, which is normal in request/response protocols where both sides finish at different times, then gets errors. I want shutdown to send FIN first with a write-side shutdown. It should then keep reading and discarding incoming data until recv returns zero, meaning the peer has closed, and close the descriptor after that. It returns 0 on this orderly path. The drain loop should retry on EINTR. It should also stop on real errors and still close the descriptor. A bound on the wait, such as a timeout, is worth considering so that a peer that never closes cannot hang us forever. I need to check how the existing implementation handles that and whether the stream close paths call this function.

The test has to reproduce the reset case. I set up a raw loopback listener and accept a connection. I run `Platform::shutdown` on our end in a separate thread, because it blocks until the peer closes. The peer first sees end of data, recv returning 0. It then sends 32 blocks of 64 KiB with MSG_NOSIGNAL, far more than the socket buffers hold, so the sends only succeed if we keep draining. After that the peer half-closes and must read an orderly 0 rather than ECONNRESET.

After joining the thread, the test checks three things: every send completed fully, shutdown returned 0, and our descriptor is really closed, which shows as fcntl F_GETFD returning -1. That last check needs fcntl.h.